Several test files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some wrapped arguments are indented inconsistently. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this exam test file two spots differ from the formatter's output. The member-initialiser line in the DiskAtBox constructor has a different indentation from what the tool produces. The DiskAtBox construction in the DuringThePaperCopyTheNextStartBeginsAgain case is one long line that probably exceeds the column limit. The fix is to rewrap that construction so the directory argument sits on its own line, aligned under the opening parenthesis, and to adjust the initialiser indentation.

The sibling test files need the same treatment. That means splitting over-long EXPECT lines before the streamed message, putting one case per line in the guards table, moving <optional> and "faults.h" into sorted position, and reflowing INSTANTIATE_TEST_SUITE_P. I am only running the formatter, not hand-tuning layout, so the result is whatever the tool emits. Every token and string literal must stay identical, including the Chinese paths. No new test is needed; the existing suites should pass unchanged, and a format check should report these files clean.